The tests for the dice's turn still drive a single all-in-one game object: they call its roll method, poke its bet, credit and whose-turn fields directly, and read the drawing log from the old recording view. The game is being split so that the state of a sitting, the presentation and the randomness are separate. These tests must follow that split and still check exactly what they check now: the stake refusal, each chip's advance and send-back, the red flashing on loss, the messages and the points. They are the proof that the refactor changes no visible behaviour.

Right now every case here builds a `Fixture` and works on `f.game` and `f.view`. A roll is `f.game.rollDice()`. Outcomes are read from public fields such as `gamesLost`, `points`, `credit`, `position` and `playerToMove`, and the drawing calls are read from `f.view.log`, `messageLine` and `moneyMessage`. The stake test goes furthest: it writes `bet`, `credit` and `playerToMove` straight into the game before it rolls.

That no longer fits. The game is being cut into a `Sitting` that holds the position, whose turn it is and the results, behind accessors; a `Presenter` that owns the toggles and the message and takes the random source on each call; and a `Recorder` that takes the place of the recording view as the port. The replay code already calls `p.roll(random_)`. So I expect the fixture to offer `roll()` to hide the queued random, plus `position()` and `results()` shortcuts, with `port`, `presenter` and `sitting` exposed. Everything in this file has to be reworded to match: the include becomes `recorder.h`, `toggleBorderless` moves to the presenter, `gamesLost` becomes `results().lost`, and `playerToMove` is read through the sitting.

I keep each case the same shape and leave every expected log sequence alone, because identical expectations are the whole point. I could give the sitting public mutable fields so that `f.bet = bet` still works, but that would undo the split. The stake test has a cleaner route. `Fixture(&e)` already seeds stored results, so I build a starting `Results` with zeros except bet and credit, and I set the turn through `sitting.place(f.position(), playerToMove)`. From the other test, where `Results e{2, 3, 10, 20, 4000, -2}` stands beside the won/lost/total fields, I take the field order to be won, lost, total, bet, credit, points, so I place bet and credit in the fourth and fifth slots. I should confirm that against the struct.

Some edge cases need care. Seeding results goes through a different start path than the default 5000 credit, and the stake test counts the whole log without clearing it first. A log of size 2 or 1 when no roll happens only holds if the fixture clears the port after start-up, as the old one probably did. I need to check that `Fixture`'s constructor still does this on the seeded path. I also want `sitting.place` to leave the position untouched and only set the turn. Otherwise the stake case would paint something and break the count.

The other test files and the replay change alongside this one: the fixture header, the start-up tests and the player's-turn tests. The `Sitting`, `Presenter` and `Recorder` types themselves must also exist with the accessors I use. For this file I rely, beyond the kept `place`, `queueRoll`, `find` and `count`, on `roll()`, `results()`, `position()`, `sitting.playerToMove()`, `sitting.place`, `presenter.toggleBorderless()`, and `port` with its `log`, `clear()`, `messageLine` and `moneyMessage`.

The tests should keep pinning the same things as before. In the table-driven advance, the quib lands on the right row and column, the chip rows and points match, the turn passes to the player, and "Sie müssen ziehen" is shown. On a loss they check the loss message and a fresh game with the quib in row 9. For a send-back they check the exact eight-step sequence. On a bet loss they check the 100 erase and red flashes ending blue, credit at 0, no further chips moving, and the next roll refused with "Einsatz zu hoch!!!". On a hit loss they check the 100 flashes, then the loss message, with no money window.